Large progressive JPEGs fail to decode even when they sit within the pixel budget. A progressive picture keeps all of its coefficients in memory while it decodes, and at the upper end of the budget that is more than the decoder's memory cap leaves beside the picture itself. The library then stops with an error, and the user gets no image for a file that should open. Baseline pictures read in one pass and are not affected. These pictures should decode, and every JPEG should still have a firm, predictable memory ceiling.

Today `decodeRows` sets `info.mem->max_memory_to_use` to `decoderWorkingBytes (width, height, 3)`, clamped to `LONG_MAX`. That is what the picture leaves of the shared decoding budget. Past it the library fails instead of spilling to disk. The old comment already says a progressive picture keeps every coefficient, but the cap makes no room for them. A picture of several scans holds 64 two-byte coefficients per block for each component, padded to whole MCUs. That is roughly three bytes a pixel at 4:2:0 and six at 4:4:4. Near 16384 x 8192 this goes past the working allowance, so the library refuses the decode.

I won't just raise the shared budget, because baseline pictures don't need the extra memory and shouldn't get it. The header inspection already reads the frame header, so it is the natural place to work out the exact coefficient size. It reports `coefficientBytes`, and reports 0 when it finds a single scan. `decode` gains a `coefficientBytes` parameter. It goes before the defaulted `DecodeStop` so the default keeps working, and `decode` hands it to `decodeRows`, which adds it to the working bytes before the clamp. Every caller of `platform::jpeg::decode` has to pass the header's value, probably through `decodeImage`, and that still needs a look. The header comment should say the coefficients come on top of the budget, and `maxDecodeBytes` should note it too. The sum stays under two gigabytes at the budget, so the `LONG_MAX` clamp does not bind even on platforms where `long` is 32 bits.

A test should build progressive JPEGs at exactly the pixel budget, in both 4:2:0 and 4:4:4. It should check that `inspectImage` reports three or six bytes a pixel, and that decoding gives the right size and the right pixels.